The drill-core test that locks the database file from another connection still opens, locks, commits and closes that connection through raw sqlite3 calls. It should go through the project's own sqlite wrapper, the way the other code and tests now do. That way failures are reported and the handle is always closed.

Today the "file locked by another program" fault in DrillCoreTest keeps a bare sqlite3* named other. Its setup lambda calls sqlite3_open and then sqlite3_exec("BEGIN EXCLUSIVE"), and its teardown commits and calls sqlite3_close. Every return code is ignored. If the open or the lock fails, the test goes on quietly with no lock held, and the handle is only closed if teardown runs. The rest of the project is moving to sqlite::Database, whose Exec throws on failure. The ADO tests already use it for the same exclusive-lock trick.

The handle has to be created inside one lambda and dropped inside another, so a plain local Database will not work. I will hold it in a std::optional. Setup calls emplace with world.db and SQLITE_OPEN_READWRITE, and teardown does Exec("COMMIT") and then reset(), so the destructor closes it. That needs the <optional> include. With this change, a lock that could not be taken fails the test loudly instead of making the fault a silent no-op. The test's stored and remaining rows stay as they are.